The check that stops an output file from landing on one of today's daily logs only looks at the path's resolved name and folder. A hard link to a daily log, placed anywhere under any name, gets past it, so a CSV or other output could overwrite the daily log through that second name. Any name that refers to the same file as a daily log in the log folder should be recognised as that daily log and refused the same way.

Today IsDailyLogPath canonicalises the given path and the log folder with weakly_canonical. It returns true only when the file's parent is the folder and its name matches the "dddd-dd-dd_orsel.kss" pattern. That handles symbolic links, because canonicalisation follows them. It cannot handle a hard link, because a hard link has its own name in its own directory and nothing in the path text ties it to the log. The only thing two hard links share is the device and inode, so identity has to be compared there.

I am splitting the name pattern test into its own helper, IsDailyLogName, in an anonymous namespace, so it can be reused. The existing path test stays as the fast route, which also covers logs that do not exist yet. When it fails, I stat the given path. If that succeeds, I walk the log folder with a directory_iterator, using the error_code overload so an unreadable or missing folder just yields no entries. For each entry whose name matches the pattern, I stat it and compare st_dev and st_ino with the given path's. I use plain ::stat, which follows symlinks, so a symlink to a link of a log also matches. Something that does not exist can't be a hard link, so a failed stat of the given path returns false. Scanning the folder costs little, since there is only one log per day. Walking every log is simpler than guessing which date is meant.

The header comment needs to say that any other name of such a file counts. A test should make a hard link to an existing daily log outside the folder under an unrelated name, pass it as the output, and expect refusal. It should also pin down that an unrelated existing file is still accepted.